Writing a smart-source module's memory after connecting can wipe parts of it. The connection reads only the descriptor, the sources and the references, yet a write or a "Save to file" backup sends or stores the whole memory, including bytes the application never read. A write the module stops taking half way leaves memory that still looks valid. A write refused during a capture shows two messages, and a write that succeeds neither says so nor updates the source selector. Writes and backups should keep the module's own unread contents. A cut write should read back as not valid. Each outcome should be reported once.

Today a module write sends the tab's memory image as it stands. After the connection, only the descriptor, source and reference ranges of that image have come from the module. Everything else probably holds erased defaults, so a whole write replaces the module's own bytes with them. "Save to file" has the same gap: it writes a backup from that same partial image. I want the tab to know which bytes it has actually read or edited. The transfer needs this knowledge beside the image, and the other changes thread a known-bytes set through the transfer's constructor and through `writeBinaryToModule`. A write then leaves unknown ranges as the module holds them, and a backup first reads whatever was never read.

I could simply read the whole module at connection. That costs a long read on every connect. Tracking what is known keeps the connection's block reads as they are and handles only the ranges that matter.

For cut writes, the descriptor's valid flag gets cleared in its own packet before the data and set again in a packet after it. A write that stops half way then leaves the flag cleared, and a later read can report the memory as not valid instead of trusting it. The sources write's traffic becomes WMMEM, flag cleared, 128 data packets, flag set, end packet. Progress goes from 128 messages to 1 + 128 + 1, ending at "Writing module memory: 16386 of 16386 bytes". The existing sources-write test has to change to match, and so do the wire counts in the unit tests. A finished write should emit `moduleWriteFinished` with its success. It should also publish the new source table through `newSourceArray`, once per write, so the selector and the source panels show the names written. The popup should say "The module memory was written: N bytes sent."

A refusal while a capture is held needs care. The main window already tells the user, "Unable to write to device memory : Ongoing capture". The tab must not add its own popup or emit a finish signal, and no WMMEM may reach the board. The link probably needs a way to say it already showed the refusal.

The end-to-end tests pin this down against the simulated board. I load a marked image by poking memory, replug and reconnect. After that the test edits the comment and does a whole write, and the board must equal the marked image with only the comment changed. The byte count is 0x4100 + 0x2000 + 4: the descriptor and source range, the reference range, and the flag twice for each of the descriptor and the reference area. A one-byte rename of source 0 must then leave record 9, which lies beyond the connection's reads, untouched, and the selector must read "LED36". For the backup, the saved file must equal the marked image exactly.

For cut writes, the test loops over cuts at 1, 60 and 129 packets. After each cut, a manual read must show `DESC_LB_ISVALID` as "0" and the not-valid message. A full rewrite then restores "1" and the usual reading popup. Helpers for poking, pressing write buttons, reading popups and clearing them keep these tests short. The new includes cover the notifier, the sources box, labels, file info, temporary directories and `offsetof`.